The velmora "import" command exits 0 whenever the plug-in's VekPackPortInfo answers 1 and the scripted user finishes. But the plug-in answers 1 as soon as its wizard has run, whatever happened to the import. A package whose module fails to import, with the user shown "…导入失败！", still counts as a success, and so does a run that ends with "数据包导入失败！". Scripts and tests can't tell a broken import from a good one. The command should exit 1 in these cases and print one complaint naming the failures shown. The help text should explain the exit status.

Today RunImport opens a HostRequest session and queues the scripted user. It binds VekPackPortInfo, calls it, reports the outcome and records whether the script had problems. After the session closes it complains if the script failed, or if the result is not 1, and it returns 0 exactly when result == 1 and scriptOk. The plug-in's answer says only that the wizard ran. What the run actually achieved is only in the messages it put in front of the user, and the command never looks at them.

The reliable signal is therefore the dialog text. Each failed module has a line ending "导入失败！" in the run's report. A run that breaks off says "数据包导入失败！", which also ends with that text, so a single suffix test on trimmed lines covers both cases. I expect framework::DialogService() keeps Records() of every box shown, each with a text field. I'll include platform/framework/Dialogs.h and take the record count just before calling VekPackPortInfo, so that only this run's boxes are scanned. The scan itself has to happen inside the session block, after ReportOutcome, while the dialogs belong to this run. Only the resulting string is kept for after the block. A report box can hold many lines, so I split each text with an istringstream and getline and trim each line with rtl::Trim before the suffix check. The matching lines are joined with single spaces into one string, and an empty string means no failure.

I could instead inspect the host's tables or the log entries for missing rows. But that would require knowing what each module should have written, and it would duplicate the plug-in's own verdict. The plug-in already states its failures to the user in a fixed phrasing, so reading what the user was told is simpler and closer to what a person would judge. The comment on the helper should say why: the answer is 1 whatever the outcome.

The complaints keep their priority: a script failure first, then a result other than 1, and only then the new "the import failed: " followed by the joined lines. That way exactly one complaint appears. The return value gains `&& failures.empty()`. The usage text gets a sentence saying the exit status is 0 only when the wizard ran and reported no failure. A preview that happens to show such a line would also fail now. That seems right, but it needs a look.

A test should build a crafted package whose one item has a database file that isn't a database. It should run for both the full and the reduced build, with a matching user and project. It should assert that the status is nonzero, that "[host] VekPackPortInfo answered 1" still appears, and that "[message] 审计事项导入失败！" is printed. It should also check that the only "velmora: " line is exactly "velmora: the import failed: 审计事项导入失败！".